In debug mode, physics calls that the engine would stop on, such as calls made while the world is locked or calls with non-finite values, are quietly refused. A developer never learns that anything was rejected. With "-debug", or Debug set in the options file, these refusals should be reported so developers can find the bad calls.

Today the physics glue checks each call that could trip a Box2D assert, such as a locked world or a non-finite dt, position or angle, and returns early without a word. The engine's own asserts are built into the system library, so they cannot be sent to the error reporter. The glue is now getting a refusal handler, set through PhysicsEngine_SetRefusalHandler, that hears the failed condition worded as the engine would state it. My side of the work is to install a hook that passes those refusals to the reporter when debug mode is on. Physics_InstallAssertHook comes from the new world/physics_assert.h, and it probably wraps that setter.

Debug mode can come from the command-line "-debug" or from the options file. So I install the hook in LoadGameFile after ApplyIniSettings has run, not inside ApplyOption. That way both sources count, and the hook is in place before Wad_ReadGameFile. A test should check two things. With debugMode on, a Step with dt of zero or below must reach the reporter with the condition text. With debug mode off, nothing is reported.